The keyboard-dismiss tap in the login class screen should be added and removed on the main queue of the app that owns the screen, even when the bottom show/hide notifications are posted from another thread. Today the queue is chosen on whatever thread posts, so with more than one app context the gesture change can run on the wrong main queue or at the wrong time.

Right now both observers in setUpForDismissKeyboard go through the file-local onMainQueue helper. When the notification fires, that helper asks Context::current().runLoop().isMainThread() and either runs the task at once or hands it to MainQueue::async. Both decisions are made on the posting thread. On a background thread, Context::current() probably reflects that thread rather than the app that registered the observer, and MainQueue::async is probably not tied to this app's queue. So the add or remove of dismissTap_ can run on a main queue that does not own this view.

My fix is to resolve the queue once, during setup, which runs on this controller's main thread. I take a handle to the current main queue, capture it by value in both observer lambdas, and use it to run the task at once when already on that queue or post it otherwise. A post made on the main thread then still acts synchronously. The weak lock still covers a controller that is gone before a posted task runs. I still need to check what posting through a handle does once its app has shut down. With both callers moved over, onMainQueue can go, after I confirm nothing else in the file uses it. A test should post each notification from a background thread while two app contexts exist, and check that the recognizer changes on the owning app's main queue and never on the posting thread. It should also check that a post made on the main thread takes effect at once.